While the settings dialog or the version box is open, the main window should drop its stay-on-top state and regain it afterwards. Today each command restores it by hand on every exit path, so a path that ends unexpectedly can leave the window no longer on top. It should always come back.

Right now ActionViewStayOnTopExecute flips the checked state of ActionViewStayOnTop and then calls kestrine::native::SetTopmost. ActionConfigGeneralExecute and ActionHelpVersionExecute each save `onTop` and call that flip again on every branch. An exception from exec or StoreToConfig skips the restore. A TStayOnTopPause guard already exists, but it sits in another file's anonymous namespace, so these commands can't use it. It also restores by flipping, which only works if nothing changed the state while the dialog was open.

I'll add SetStayOnTop(bool), which sets the state directly, and make the flip command call it. I'll move the guard into the header after TFormMain and define it next to these methods. It will save the current state on entry and, if stay-on-top was on, set it back to on when it is destroyed, rather than toggling.

The version box needs care. A constructor failure has to be reported only after the window is back on top, so I'll capture the exception and report it after the guard's scope closes. In settings, the hotkey updates also run after the guard ends, and cancelling returns early.

Tests should cover cancel, accept and a thrown exception. In each case the checked state and topmost state must come back. When stay-on-top was off beforehand, it must stay untouched.